Trace and log files (the ODBC trace, trace channels and the server's log) are opened with a plain fopen, so new ones get the process's default permissions and may be readable by other users. They can hold private data, so newly created ones should be readable and writable by the owner only.

Right now DrmTraceOpen, rcTraceOpen and ServerTransport::Start all call std::fopen. That creates files with 0666 masked by the umask, which on most systems leaves them readable by everyone. fopen cannot take a creation mode, so I add a helper beside the other file functions and declare it in the platform file header. It maps "w" or "a", with an optional '+', onto open(): it adds O_CREAT and O_CLOEXEC, O_TRUNC for "w" or O_APPEND for "a", and O_RDWR or O_WRONLY depending on '+'. It passes 0600 and then wraps the descriptor with fdopen, closing the descriptor if fdopen fails. Any mode not starting with 'w' or 'a', or a null argument, returns null. I accept only write and append modes because reading an existing file gains nothing here.

Edge cases: 0600 applies only when the file is created, so an existing file keeps its mode. The umask can only narrow the permissions. I still need to check that the mode rcTraceOpen passes is always one of the accepted forms. Tests should pin down that a new file ends up 0600, that "w" truncates, that "a" appends, that "w+" can be read back, and that "r" returns null.